The eclipses command ignores --ephemeris. Other commands can work from a JPL kernel, but eclipses always searches with the built-in theory. With --ephemeris, eclipses should find its events from the kernel. It should fail clearly when the search range falls outside the kernel's coverage. It should also refuse --site with a kernel, since local circumstances cannot yet run on one.

Today cmd_eclipses calls syzygy::eclipses_between(from, to, delta_t) directly in its loop, so a kernel given with --ephemeris has no effect there. I load the kernel once with load_kernel, as position, physical and satellites now do. Then I pick the kernel overload of eclipses_between, or the plain one without a kernel, and collect the events into a vector before the site setup and headers. Because the list is built up front, any ephemeris error surfaces before partial output is printed.

The site path computes local circumstances from PlanetTerms, so I reject --site together with --ephemeris as a UsageError rather than mix two sources silently. The coverage check passes moon_body with a margin of 2 days, because a search steps beyond its range. The label "FROM or TO" goes with the instant the message names as falling outside the kernel's span. Tests should cover a kernel run that produces events, an out-of-range FROM or TO that gives the coverage error, and --site with --ephemeris being refused.